The shape tests leave gaps in how a shape handles the mouse. Nothing checks that a right-button press starts no drag, or that the host's press handler is still called for every press, including shift-clicks. When the controller is not in charge of the mouse mode, only the move mode is covered. Untested there: sizing, moving the caption, a move arriving after release, and turning ActiveMouse off. These paths can break without any test noticing. I want the tests to pin each of them down.

Today ShiftClicksSelectUngroupedShapesAloneAndGroupsWhole checks that a shift-click toggles selection and starts no drag. MovesAndSizesSnapToTheGrid checks the gridded behaviour while the controller owns the mouse mode. In the uncontrolled case it checks only one thing: an mmMoveObject drag from 5,5 to 12,5 moves Left from 30 to 37. Both tests stop short of the behaviours most likely to regress. Those are the dispatch to the shape's OnMouseDown handler, and the shape's own mode handling outside the controller.

For the press test, I hook lone.OnMouseDown with a counter. Between the two shift-clicks I send a right-button MouseDown with ssRight and assert it starts no drag. Then I expect exactly three presses. That shows the host hears shift-clicks and right presses, even though none of them starts a drag. Putting the right press between the two shift-clicks also covers an edge case. It must not disturb the selection toggle, and the existing checks on Selected and on the reported list of two entries still apply.

For the uncontrolled test, I stay on the same shape. First I send a lone MouseMove after the drag has been released and expect Left to stay at 37. Next comes mmSizeObject: with SetBounds(30, 40, 65, 65), a drag from 60,60 to 78,60 should give a width of 83 and leave the height at 65, so sizing follows the pointer offset with no grid snap. Then mmMoveText: a drag from 0,0 to 13,27 should leave the caption at 13,27. Last, with SetActiveMouse(false), a further drag must leave CaptionX at 13. The comment on the uncontrolled section also needs updating, to say the grab point stays under the pointer. These are test-only changes. If an expectation fails, that points to a real behaviour problem for me to look into, not a reason to loosen the number.